The network session class exposes everything as public: the raw send routine, the socket, the login connect step, command dispatch, the pending-request tables and every protocol send. Anything holding a session can write arbitrary bytes or reach internals the application never needs. I want the public face narrowed to what the application uses. Protocol sending should go through a handle for the current connection, and test hooks should be clearly marked as test-only. The wire tests must still pin every frame byte for byte, including sequence numbers, request ids, size limits and the no-connection refusal.

Today the silent-server tests include net/session.h and call everything directly on the session object. That covers SendKeepAlive, SendInstantMessage, SendEmptySnac, SendMetaRequest, DeleteContactItem and RequestShortInfo. It also covers the bookkeeping lookups TakeSentMessage and TakeInfoRequest, the counters PendingInfoRequests and Socket, ConnectToLoginServer, PerformCommand and even SendAll. That works only because the class keeps all of it public. The tests are a fair inventory of how much leaks: the application itself should only enqueue commands and observe state, and nothing outside the network code should be able to push raw bytes.

My plan is to split the session into an implementation header, net/session_impl.h, and to move the protocol senders onto a small Connection value obtained from CurrentConnection(). Connection holds a pointer back to the session. SendInstantMessage and TakeSentMessage already reach through session_->sentLock_ and session_->sentMessages_, so the handle carries no socket or table of its own. That matters for the fixture. I declare conn_ after session_, so it is initialised from a constructed session but before SetUp connects. A handle taken then must still send over the socket opened later. SignOnSnacsAreByteExact checks exactly that: it expects frame 4 carrying sequence 5 from a SendMetaRequest made through the early handle.

The alternative the code suggests is to keep everything on the session and befriend the test fixtures. That leaves SendAll and the other internals one accessor away for everyone else, so I prefer a named surface. Session-level steps that drive a whole sign-on, SendFamilyVersions and SendInitialStatus, stay on the session but now take the connection explicitly. The handful of hooks that only tests need gain a ForTesting suffix: ConnectToLoginServerForTesting, PendingInfoRequestsForTesting, SocketForTesting and PerformCommandForTesting. The sign-on tests likewise get SetKeepAliveIntervalForTesting and BosAddressForTesting, plus a BytesSent() accessor in place of reading the counter field. A reviewer can then see at once that nothing in production leans on them. SendAll gets no such hook, so its assertion in NothingIsSentWithoutAConnection goes. The keep-alive and message refusals cover the same ground there.

Commands become plain values. PerformCommandForTesting and EnqueueCommand take SendMessageCommand{...} and ConnectCommand{...} directly instead of std::make_unique, and the local-server test and the sign-on fixture change the same way. The store-state test switches from calling OnStateChanged on the session to ReportState on a connection handle, with the same sequence of expectations.

There are edge cases the tests must keep pinning. After CloseSession, a handle taken before the close must refuse to send, and SocketForTesting must read kNoSocket. A queued send that cannot go out must still be reported as not sent, as "42 привет 0". Closing must also clear pending info requests. The table stays bounded at kMaxInfoRequests, drops the oldest entry and keeps the newest. Message ids must still be distinct per message, and TakeSentMessage must find each one only once. In the message path, the request id now wraps past kLastMessageRequestId back to 1 instead of skipping 0. Oversized texts and UINs over 255 units must still be refused without consuming a FLAP sequence number. Two threads sending through the same handle must still get strictly rising sequence numbers.

Beyond this file, the sign-on tests, the message-sending source and the local-server integration test all move to the new header and the value commands. Whatever else uses the old accessors probably needs a look too. The byte expectations themselves should not change at all. That is the point of running these tests unchanged in content: the split must be invisible on the wire.